The switch key filter exposes its shortcut handler and its change notification as public callback members. Whoever holds the filter can overwrite them at any time. Today the main window sets the shortcut callback after building the session. That makes the wiring fragile and out of step with ordinary Qt connections. We want the shortcut handler fixed when the filter is built and the change notice available to any number of listeners.

Right now the filter has two public std::function members. onShortcut is consulted on a Ctrl key press that is not an auto-repeat. onSwitchChanged is called after a timeout, after the focus-loss forgetAll, and after each switch key down or up. Each use guards against an empty callback. The main window assigns onShortcut late, in wire(), through FSession->switchFilter(). Only one listener can hear about switch changes, and any holder can silently replace it. I'll make the shortcut handler a constructor argument stored in FShortcuts, with an empty default meaning no key is a shortcut. The change notice becomes a Qt signal, switchChanged, which needs no null check and supports several receivers through connect.

Because the shortcut lambda now exists before wire() runs, it must tolerate FPanel being null, so it checks FPanel first. ScanSession has to accept the shortcuts and pass them on. Whatever assigned onSwitchChanged probably needs to become a connect, and I still need to look at where that happens. A test should check that a Ctrl press the handler accepts is swallowed, that a filter built without shortcuts lets it through, and that switchChanged fires after a key event and after flush().